The console log always goes to standard output. Entries meant to be overwritten end in "\r" everywhere except the journal. A command like watch --json needs standard output for its JSON, so the log has to be able to go to standard error. Log collectors and files also need every entry to end in a line feed.

Today the writer sends every entry to stdout. The readiness poll in stdoutTakesEntry uses STDOUT_FILENO, and putStdout checks isatty on stdout, writes and flushes to stdout. The only place a trailing "\r" becomes "\n" is write(), and only when stdout is the journal and the default writer is active. A JSON-streaming command that also logs progress would mix the two on one stream. I'll declare a choice of console stream and a whole-lines switch in the header. Behind them sit a FILE* and a descriptor for the poll, the flush and the clearerr.

The terminal test has to follow the chosen stream, so I'll cache isatty for both descriptors. The journal rewrite should apply only while the console is stdout. With whole lines on, "\r" becomes "\n", and an entry with no line ending at all gets a "\n" appended. That means write() has to have room for one more byte, and I need to check that callers' buffers leave it. Empty entries get a bare newline. Tests should check that stderr output is clean and that every entry ends in a line feed.